Coordinate and number handling in the entity merge code lives in several private copies. One routine rounds and writes a coordinate while scanning it, another only checks that a token is a real literal, and the line-value readers parse integers and reals their own way. Each has its own limits on digit counts, signs and exponents, so the checking pass and the writing pass can disagree about the same token. A coordinate that runs to the end of a read block is also not clearly treated as unfinished. I want one shared definition of these literals, so that every pass accepts, rejects and rounds the same tokens.

Today `put_coordinate` reads a coordinate starting at a pointer and finds its end by scanning. It counts the whole and fraction digits without branching. When the literal is plain (under 8 digits on each side, no exponent, followed by a space), it copies the whole digits through `OutputCursor::whole` and moves the last digit by one at most. Carries, borrows, leading zeros and minus zero fall to `put_coordinate_other`, which goes through `rounded_whole` or through `real_at<true>` and a double. Separately, `is_real_literal` decides validity with `plain_real` for tokens up to 16 bytes and `real_at<false>` otherwise. `plain_integer` and `plain_number` each carry their own parsing rules. These are three or four definitions of what a number is, and the survey pass (`SkipByLayout`, `SkipByGroups`) validates with a different rule than the write pass uses to round. If they disagree on some token, the survey could accept a vertex that the writer then rejects, or the reverse.

The fix I want is to put all of this behind one numbers module and call it from here. Rounding becomes `put_rounded_literal` on a bounded range `[s, e)`. It returns null when the range is not exactly one real literal. Validity becomes `is_whole_real`, and the line readers use `whole_integer` and `whole_real`. I could instead make `is_real_literal` call `put_coordinate` into a scratch buffer, which would at least make the two passes agree. But that keeps the parsing private to this file, and the value readers would still differ. One module gives one set of limits to test.

Passing an explicit end changes the contract. The old `put_coordinate` trusted a following space to stop its scan, and callers then compared the returned pointer with the token end they expected. With a range, the callee checks that the whole range is consumed. The call sites in `WriteByLayout` and `WriteByGroups` reduce to a boolean test. I wrap this as `OutputCursor::rounded_literal`, which only advances `o` on success. With the shared rounding in place, the local `whole`, `rounded(int)`, `rounded_whole`, `put_coordinate_other` and `put_coordinate` have no callers left, so they go. `rounded(double)` stays, because the missing-z path still writes `runs.elevation`.

`copy_coordinate` needs real care. It now has to find the token end itself, through `in.token_end()`. If that end equals `in.base + in.n`, the literal may continue in the next block, so I fail there rather than round a cut-off number. Before this, that case depended on what `space_at` saw at the buffer edge, which was never spelled out. It still sets `out_start` before writing and records `start`, `end` and `out_end` only on success.

The edge cases to keep exactly as they were are these. A last whole digit of 9 rounding up has to carry. A negative value with a fraction below .5 has to borrow. Leading zeros must work. Something like -0.3 must give 0, never minus zero. Values with no whole digits such as .7 and an explicit + sign must still round as plain literals, and exponents and long digit runs must still round through the double. Empty tokens and stray characters must still be rejected. The old `plain_integer` refused k == 8; I need to check that the shared integer reader keeps a compatible bound so `int` values cannot overflow. The comment on `plain_number` should also state that a trimmed line is followed by whitespace, since the shared readers may read ahead.

Tests should pin down several things. Rounded output for the cases above must match the previous output byte for byte. For any token, the survey pass and the write pass must agree on accept or reject. A coordinate ending exactly at a block boundary must be deferred rather than written. `plain_integer` and `plain_number` must still accept and reject the same strings as before, including signs and the digit limit.